The test sources do not match the project's clang-format style, so a formatter check flags them. Running the formatter as-is would also break up the one-row-per-case data tables and make them hard to read. I want the tests to pass the formatter while keeping those tables readable.

Today TestFigureText opens its brace on the same line as the class declaration. The formatter probably wants that brace on its own line. The data function lists each case as a single newRow chain of streamed values, such as a Count and its expected text. A plain formatter run tends to split such chains, pushing a trailing string operand onto a continuation line, and that wrecks the table look. Excluding the test files from formatting altogether would also skip their ordinary code, so I won't do that.

Instead I apply the formatter's output where it does no harm, which means moving the class brace. I wrap the data rows in a clang-format off region, opened just before the first newRow. I close it with a clang-format on at the very end of the file, after the moc include. That means everything after the rows also stays unformatted, which I accept for this file. The sibling test files need the same treatment. None of this touches behaviour: the tests should build and pass exactly as before, and a formatter dry run should come back clean.